The save-results test compares each written file's URL with the record's URL exactly. A profile file gives values back without surrounding blanks, so any record whose URL has leading or trailing spaces or tabs fails even though it was saved correctly. The check should accept such URLs.

In SaveResultsTest, each written file is matched against the records by path, ignoring case. The match also requires `url_in(file)` to equal `records[j].url` exactly. When the record is written, blanks around the URL probably do not survive in the profile-style file, so reading it back drops them. The comparison then fails on spacing alone, and the `EXPECT_TRUE` message shows a URL that looks right.

I'll add a small helper next to `same_ignoring_case` that removes leading and trailing spaces and tabs, and returns an empty string when the value is all blanks. The comparison uses it on the record side only, because the side read from the file is already trimmed. I won't loosen the check to ignore case or inner whitespace, since inner blanks should still count. In another file, `section_names` is changing to read through `platform::open_file`, which takes backslash paths. That fits the `tree_file` paths. Records with padded, blank-only and plain URLs should all pass.